Reading a file whole exists twice in the file-reading module: once into a byte array and again, with its own result type, into a buffer of large memory. Because of that, the file code has to know about the large-memory allocator and keep a buffer class of its own. A caller that owns some other kind of memory cannot use the read at all. I want one way to read a regular file whole into whatever memory the caller supplies, with the same refusals and error messages, and the large buffer kept beside the allocator that backs it.

Today readToEnd is a template over any type with grow, data, capacity and setSize. Two private adapters feed it. ByteArrayBuffer wraps a QByteArray and turns Qt's allocation exception into a false return. GrowingLargeBuffer reallocates a LargeBuffer through allocateLarge, copying the old contents across. The public side mirrors this: readWholeFile returns ReadResult, and readWholeLargeFile returns LargeReadResult around a LargeBuffer. The header declares LargeBuffer itself, and the source includes LargeMemory.h to implement it. So the file module owns a memory type, and each new kind of buffer would need another public entry point and another result struct.

The template already expresses the contract, so I will make that contract public as a small abstract interface, ReadBuffer, and drop the template. I will give it a protected non-virtual destructor, since nobody should delete through it. A new readWholeFile overload takes a path, a ReadBuffer and a QString pointer for the error, and returns bool. It opens the file with openRegularFile, reads with readToEnd and closes the descriptor. The existing ReadResult overload becomes a thin wrapper that uses ByteArrayBuffer, now a final subclass, so both paths share one body. The 4 GiB default repeats in several declarations, so it becomes one named constant. A virtual call per grow is cheap next to the read itself, and the template would have left the file code knowing every buffer type.

LargeBuffer moves into LargeMemory along with its move operations and destructor, and it gains grow of its own. grow allocates n bytes with allocateLarge, copies the old capacity in, releases the old block and keeps the old contents when allocation fails. LargeBuffer probably needs to derive from ReadBuffer in its header, and I still need to check that header. readExchangeList changes to fill a LargeBuffer directly and to log the error string. While I am separating modules, startupRemoveMessage moves from LaunchToken into WindowActivation, which is where the X11 release happens.

Tests should read a file into a LargeBuffer and check size and bytes. They should check that a folder or FIFO is refused without blocking, that a file over maxBytes is refused, and that the error names the path. They should check that a grow failure returns false with the buffer still intact. The byte-array wrapper should still return unset data with the same error text.